A statistics file can carry counters that no analysis run could produce. Once loaded, the square diagram and the depth figures sum those counters in signed 64-bit arithmetic and can overflow. The loader is being tightened to take only counters a run can reach. These export routines also need a firm guarantee that, within that limit, their sums always fit. Today that computation is only reachable through the global state, so tests cannot check it directly against hand-made statistics. The progress report's read of the pass number should also be properly ordered.

Today DLL_TBAnaStatistik2 and DLL_TBAnaStatistik4 fetch TBAnaGlobal(), check Lesbar, and compute everything inline. Statistik2 walks the six slots for each of the 64 squares and picks the slots whose code matches the filter and type. With art 0 it adds a, with art 1 it adds a*10000/b (b of zero counts as one), with art 2 it adds c. All of this goes into int64_t. Statistik4 runs a lambda over h1 (from entry 1, depth k-1) and h0 (from entry 0, depth k). It accumulates count and depth-weighted sum, and it tracks min and max starting from 512 and 0. Both read whatever the state holds, and nothing bounds those values.

The cause is that these counters can come from a .stt file, not only from a run. A file with huge a, c or histogram entries makes the products and sums overflow a signed 64-bit value, which is undefined behaviour. The loader is gaining a check that every count is at most TBAnaPositionenGrenze and every c is at most 32767 times that in absolute value. With that check in place the sums here are bounded. I want that bound stated where the arithmetic happens, as static_asserts in terms of the constants. The worst cases are AnaSlots times the limit times 10000 for art 1 and AnaSlots times 32767 times the limit for art 2. For the histogram, HistogrammLaenge times (HistogrammLaenge-1) times the limit bounds the weighted sum generously. If someone later raises the limit or the histogram length, the build fails instead of the exports quietly overflowing.

To test this I need the computation without the global buffer. So I lift the diagram into TBAnaFelderDiagramm and the histogram into TBAnaTiefenAuswerten. Both take a const TBAnaZustand pointer inside the galdrik namespace and get declarations in the header. A null pointer stands for "not readable", replacing the old ja flag. The loops already stop on it, so every square stays empty, and the histogram gives zero count and sum with min 512 and max 0, exactly as before. I considered passing a bool alongside a reference, but a nullable pointer makes it impossible to read the state while saying it is absent. In the histogram helper I pass nullptr for h when z is null, and the loop guard keeps it from being dereferenced.

The histogram helper returns its figures in a small TBAnaTiefen struct rather than four out-pointers. The export then only copies fields into whichever pointers the caller gave, so null outputs stay skipped. The colour and scale code that follows the summing loop in the diagram moves along unchanged. Since the helpers must be in the namespace, the closing brace and the using-directive move below them, and the exports keep their signatures and behaviour.

Separately, DLL_TBAnaFortschritt reads durchlaufNummer relaxed. I make that load acquire so the loop counters read after it are ordered behind it. This probably pairs with a release store where a run advances the pass. I still need to check that the writer side actually stores with release, or the acquire does nothing.

Tests should feed hand-built states into both helpers. At the largest counts the loader accepts, the diagram for each art and the depth sums should come out exactly right with no overflow. A null state should give empty squares and the 512/0 extremes. Alongside those, the loader tests should cover files with impossible counters being refused and leaving the state untouched.